When SQLite refuses a bound value, for example because the parameter index is out of range, the statement wrapper throws the result code away. The caller then steps a statement that is missing a parameter. The step may run with a NULL where a value was meant and report success, so the real cause never shows up. A rejected bind should be reported to the caller. It should also make the next step fail with the engine's own error. A reset should clear that failure so the statement can be reused. Code also needs a way to bind a raw SQLite value.

Right now `Statement::bind`, `bindAll` and `bindInt64` all return void. They call the matching `sqlite3_bind_*` function and ignore its result code. `bind` quietly does nothing when there is no statement. It binds NULL for an invalid or null QVariant, an integer for Bool and the integer types, a double for Double and Float, ISO text for QDate, a blob for QByteArray, and UTF-8 text for everything else. If SQLite answers with something other than SQLITE_OK (a bad index, SQLITE_RANGE, or an out-of-memory code), nothing records it. `step()` then runs the statement as though every parameter were in place, and `error()` says nothing useful.

Returning a bool from each bind is only half of the fix. Most callers probably bind and then check only the step, and going through every call site to add checks would be easy to get wrong. So I will also make the failure stick. A small helper, `bound(int rc)`, returns true on SQLITE_OK. Otherwise it stores the engine error through `setError` and sets a new flag, `m_bindFailed`. `step()` returns false straight away while that flag is set. That gives callers who only check the step a false result with `error()` filled in, which matches what the header already promises for any step failure. I will record only the first refused bind's error, so a later bind failure does not overwrite the original cause. A bind that succeeds after a failed one leaves the flag set.

For `bindAll` I want every value attempted, not a stop at the first failure. Each bind has to run, so the loop writes `ok = bind(...) && ok` with the call first, and the && does not skip it. That keeps the behavior close to today's, and the first error is still the one kept. When there is no statement, `bind`, `bindInt64` and `bindValue` return false without setting the flag. An invalid statement already fails `step()` through its own check.

`reset()` already clears `m_error` after resetting and clearing the bindings. It now also has to clear `m_bindFailed`, or a reused statement would stay broken for good. The move constructor and move assignment carry the flag across with the other members. Otherwise a moved statement could lose a pending bind failure.

I am adding `bindValue(int, const sqlite3_value *)` on `sqlite3_bind_value`. It lets code pass a value straight through without a round trip via QVariant. The header needs a forward declaration of `sqlite3_value`, and its comments should say that a refused value sets `error()` and fails the next step. Callers that open read transactions and recordsets are being reworked alongside this, so their error paths get the engine's message. Any caller that ignores the new bool still gets the failure at the step.

The test should open an in-memory database and prepare "SELECT ?1". Binding index 2 must return false, and binding index 1 must still return true. `step()` must then fail with `error().isError()` set, even though the last bind succeeded. After `reset()`, `bindInt64(1, 7)` must succeed, `step()` must return a row, and `int64(0)` must be 7. That shows a reset forgets the refused value.